The host's entry points write straight into the radio object's public fields. These include the event handles, the panel options such as hiding the config, close or small panel, the caption and Escape behaviour, and the keyboard and message-button strips. They also include the port line settings and the lists. They do this from the host's own threads, while the polling and user-interface threads read the same fields. Several of these values are plain non-atomic fields, and related values can be seen half-updated. The exported functions should keep their names and behaviour, but every such access has to go through the radio's own guarded accessors so that readers always see a consistent record.

Today the exported functions in this file reach into TElecraftRadio's data directly. SETMSGEVENTHANDLES assigns msgOverEvent and msgStartEvent as two separate stores. The HIDE and SHOW panel entries set bare booleans such as hideConfigPanel, hideSmallPanel, removeCaption and escCloses. AboutInfo reads baud through load() but reads dataBits, stopBits and parity as plain fields. STOREVFOMEMORY and UPDATEBANDLIMITS call into radio.lists. The header comment for the radio already says the lists guard themselves and that numbers and flags are atomic. That leaves these small multi-field records, which the host sets and other threads read with no agreed protection.

The radio class is being reshaped so that these records are copied whole under a record lock. The port line becomes a TPortSettings held as a single value. The handles become a THostEvents. The panel options move into THostPanelOptions, which also owns the PanelLayout computation that the panel snapshot used to store as a separate byte. Readers get a copy through an accessor such as PortSettings(), Events() or Lists(). Writers go through a Change function that takes a lambda and applies it under the lock. This file has to follow that shape. Model() replaces the model field. AboutInfo takes one PortSettings() copy, so all four line values come from the same moment. SETMSGEVENTHANDLES sets both handles inside one ChangeEvents call, so a reader never sees a new msgOver beside an old msgStart.

One alternative is to keep per-option setters like the existing SetKeyboardOption and SetMessageButtonsOption and add one for every other flag. That means about six near-identical methods on the radio class. Instead I am adding one local helper, SetHostPanelOption. It takes a pointer to a bool member of THostPanelOptions and applies it through WithRadio and ChangeHostPanelOptions. The ten entry points each become a single line, and the radio class exposes only one mutation path for panel options. Keyboard and message buttons now go through the same path. So the radio has to compute the layout from the record, which PanelLayout() does, rather than storing a layout on the side.

The values must not change. HIDECONFIGPANEL, HIDECLOSEPANEL and REMOVEMOREFORMCAPTION still set true. HIDESMALLPANEL and SHOWSMALLPANEL still toggle hideSmallPanel. DISABLEMOREFORMESCAPEKEY still clears escCloses. The index clamps in AboutInfo stay exactly as before: stopBits above 2 maps to index 0, and parity above 4 maps to index 2. Lists().VfoMemoryCount() and VfoMemoryText are reads, so they can use the const accessor. StoreVfoMemory and UpdateBandLimits mutate, so they go through ChangeLists. For band limits I am putting the whole loop over values inside one ChangeLists call per radio rather than one call per value. That way a reader sees the full update or none of it.

Panels() is used for RequestSmall, RequestReopenLarge and LargeShown, which are probably calls on a self-guarded panel object. Those only need the accessor rename. The other changes are in the radio class itself. The constructor copies the line into a single record, Connect stores the radio event through ChangeRecord, OpenLink reads the port settings once, and SetBaudRate updates only the baud inside the record. The panel snapshot carries hostOptions in place of its loose fields. Whatever reads the snapshot's old panelLayout and showClock fields still needs a look to switch to the new record.

Tests should check three things. Each SHOW, HIDE, REMOVE and DISABLE entry point flips exactly its own option and nothing else. SHOWKEYBOARD together with SHOWMSGBUTTONS gives a layout of 3, and hiding one of them gives 1 or 2. AboutInfo reports the baud, data bits, stop and parity texts from the port string. A concurrency test would help too: call SETMSGEVENTHANDLES repeatedly while another thread reads Events(), and confirm it never observes a mixed pair.